When the value file is locked by another process at shutdown, the writer should not wait on it indefinitely. It should give up after a bounded time and say how many held samples could not be written, so that a stop stays prompt and any lost data is reported rather than silently dropped.

The writer already holds samples while the file is locked. It writes them once the lock goes, and says "is locked" once. The existing test pins that down with seven stored samples. What happens at destruction is unclear: the holding writer may block on the lock, or it may drop what it holds without a word. I want shutdown bounded by a time budget, `finalWriteMs`, which a test can shorten. When the budget runs out, the writer should report the count, for example "3 samples could not be written".

I'll extend the existing lock test instead of writing a new fixture. After the recovery, the other connection takes `BEGIN EXCLUSIVE` again, three passes run, the budget drops to 100 ms, and `w.reset()` destroys the writer. The test expects that message exactly once, then commits so the other connection is released. The destructor has to attempt one final write inside the budget and count whatever is still held when it fails.